Some file systems, such as NFS, CIFS and FUSE mounts, reject rename flags and hard links with different error codes, not just the one or two our tests cover. Placing a folder in place and linking a tree into another folder should still succeed on those mounts by falling back. The tests should prove that for each of these errors, so a mount that answers with EINVAL, ENOSYS or EOPNOTSUPP for rename flags, or with EMLINK, EOPNOTSUPP or ENOSYS for links, does not break either operation.

Today PutFolderInPlaceWithoutRenameFlags loops over a boolean. One pass uses real rename flags. The other injects a single fault through the NoRenameFlags() helper, so only one failure mode is exercised. Likewise, LinkTreeIntoCarriesEveryKindOfFileWhereLinksFail only tries link errors EXDEV and EPERM besides the no-fault case. Real mounts report unsupported flags as EINVAL, ENOSYS or EOPNOTSUPP, and refuse links with EMLINK, EOPNOTSUPP or ENOSYS. The fallback in the implementation has to recognise all of those. I still need to check which errors it treats as "unsupported" today, and widen it if any are missing.

Rather than add separate tests, I turn the rename test's loop into a loop over error codes, with 0 meaning "no fault, use the flags". I build the fault directly as a TFileFault on kFileRenameFlags carrying that errno. The same setup then runs once per error. The trace names the number, so a failure points at the exact errno. The link test simply gains the three extra codes in its existing list. I keep a comment in the rename test naming the file systems behind these errors. A test should pin down that, for every listed errno, PutFolderInPlace still returns true, the target holds the new content and the source is gone. For the link test, every kind of file, including the fifo and socket, must still arrive in the destination.